When the CLI prints a large result with --json, it first builds the entire pretty-printed text in memory and then writes it in one go. For big array payloads this doubles peak memory and delays the first output byte. The JSON output should stream out in pieces with identical bytes. Writes to standard output should still report errors. Teardown should not spend time freeing a huge payload.

Today run_cli turns the answer into one string, via to_pretty_json or render_human, and appends a newline. It then hands the whole string to write_all on STDOUT_FILENO and reports a failure as "writing to standard output: …". With a large top-level array, that string sits in memory next to the parsed json, and nothing reaches the pipe until it is all built. I am using the new put_pretty_json, which calls a callback with pieces and stops as soon as the callback returns false. My callback wraps write_all and saves the IoError in an optional, so the error message stays the same. I am leaving the human path as one whole string, since render_human has no piecewise form.

Since the process exits right after, I am moving the answer into kept_open when it is given, so the payload's destructor does not walk every value. Tests should pin down two things: the joined pieces equal to_pretty_json plus a newline, including for a long list that needs more than one piece, and a refused piece ends output after a single call.